When a COM number is already taken, the port chooser asks whether to redirect it, but the question uses the informal "chceš" where the rest of the program is formal. Pressing Enter also answers yes, so one stray keystroke silently repoints an existing port. The question should use the formal "chcete", and Enter should leave the port as it is.

The chooser's test expects the question "COM4 už vede na /dev/ttyS3.\nOpravdu ho chceš přesměrovat na …?". The informal verb clashes with the program's formal tone. The real fault is that this confirmation is probably raised with Prompts::Buttons::YesNo, where the default button is Yes. Redirecting a port overwrites a working mapping, so the safe default is No. The prompts interface already has Prompts::Buttons::YesNoDefaultNo, and another test expects it for the "read over loaded values" question. So in the chooser I switch the redirect question to that variant and change the wording to "chcete".

In the test I update the expected string. I also check the recorded ScriptedPrompts calls. Rather than requiring every call to be YesNoDefaultNo, I assert that none uses plain YesNo. That way any other message the chooser may show in some rows does not break the check, and any question that Enter would confirm fails it. Rows that show no prompt pass trivially. The existing checks on the final port target, the assigned number and the dialog result stay as they are, so each scripted answer still produces the same outcome.